Station model codes are spelled as bare numbers 0 to 7 wherever models are checked. The console family codes are also defined twice under two different names. I want one named set of station model codes and one set of console family codes, shared by all code, so the meanings cannot drift apart.

Today this header defines kMaxStationModel as 7, plus kFamilyOlder and kFamilyCurrent. A connection header separately defines kFamilyBrisant, kFamilyCorvale and kFamilyProbe with the same values 0 and 3, and adds 4. Station's Brisant, Mistra, Orvelline, Corvale and LUMO predicates compare rec_.model against literals. The model table in another file names its rows only in comments. I'll add one named code per station model, in stored order, and derive kMaxStationModel from the last one, kStationModelCorvaleLumo. I'll keep only the Brisant/Corvale/Probe family names, because the connection code already uses them to pick the session class. Making them the single set here means dropping the old pair, not aliasing it, so there is only one spelling.

The other changes follow from that. The connection header has to include this header instead of defining its own family codes. The station class needs the include too, and its range checks should use the named bounds. Every use of kFamilyOlder or kFamilyCurrent, in the model table, the config upgrade, the baud clamp, the settings check and station show, moves to the new names. A test should pin each model code to its stored value. It should also check that kModels has kMaxStationModel + 1 entries and that the predicates classify models 0 to 7 as before.